When a voucher's AFIP code or document type holds a value that no whole number can hold, such as '1e99', the QR auxiliary step skips drawing the QR. Its note then only says "AgregaQRFactura datos: Desbordamiento: …", which does not tell anyone which column or which value caused it. The note should name the offending field in the form V_MV_CPTE.<column> and quote the bad value, so whoever reads it can find and fix the data. The tests should hold the step to that wording. Separately, the single-statement test assertions under if should build cleanly, with no warnings.

The test a_code_no_whole_number_holds_is_named_and_draws_no_qr sets CodCpteAfip to '1e99' and then documentotipo to '9e99'. It runs the auxiliary step and restores each value. It expects exactly one omitted step, and it expects that step's message to start with the generic "AgregaQRFactura datos: Desbordamiento: ". That prefix is the same for both rows. So the test cannot tell whether the step blamed the right column, and a reader of the real message cannot tell either.

I want each case to carry its own expected start. For the first case that is "AgregaQRFactura datos: V_MV_CPTE.CodCpteAfip: '1e99' ". For the second it is "AgregaQRFactura datos: V_MV_CPTE.documentotipo: '9e99' ". I add a third member, omitida, to the case struct and compare with startsWith against it. I keep the trailing space in the prefix on purpose. It pins that the quoted value ends where I expect, and it still leaves room for whatever explanation follows. I could list the exact whole message instead, but then the test would also depend on explanatory text that is not the point here. The other checks stay the same: one omission per case and a single QR row for 000200002001A. The comment above the test now says the code is named with its field, not with its step.

This test only describes the wanted wording. The QR builder that turns the code into a number still needs a look. It probably reports the overflow through a generic helper. It has to learn the table and column it is reading, so the message reads V_MV_CPTE.<column> followed by the quoted raw value. That matches how another test already expects V_MV_CPTE.FECHA in the error for a bad voucher date.

While I am in this file I also brace two of the three unbraced ifs in logos_by_cut_over_date_position_and_file, the FIFO and CERO setups whose bodies are a single ASSERT. The gtest assertion macros probably expand to their own if/else. Leaving them bare under an if can then draw dangling-else warnings, and the fix is braces with no change in behaviour. The same pattern appears in the image-file, file-names, printed-entry and voucher-print tests, so I brace those as well for consistency.